When a picture cannot be opened, the error only says that opening the file failed. It does not say why, for example a permissions problem or a missing file. Layout files already report the system's reason. Picture load failures should give the same detail so users can fix the cause. The messages from the startup wizard, the main frame and the engine callback should all read the same.

Today three places build the picture-load error text by hand: the startup wizard's LoadPicture, MainFrame::ShowLoadFailure, and EngineCallbackBridge::ReportPictureLoadFailure. Each joins the filename lines with a reason that depends on the result code. For FileOpenFailed they all append only ERR_FILE_OPENFAIL. They have also drifted apart: the bridge treats only InvalidPicture as having a reason, while the other two also include NoMemory. Patching each copy would keep them drifting, so I'm adding one shared PictureLoadFailureText(path, result, reason) next to DamagedPictureWarning. Its FileOpenFailed case appends the system-reason paragraph that FileFailureText in layout_guard already builds from the engine's file failure.

To make that possible, I'm moving the path-and-errno part out of layout_guard into file_failure_text, so both layout and picture messages share it. In the wizard, the caller keeps converting the reason with Utf8ToAnsi. The bridge still adds its prompt after the shared text. It also keeps returning early for memory refusals, so NoMemory probably never reaches the helper from there. A test should check that, for each result code, the helper adds the right trailing text.